The Flashgate test that watches the wait screen tick before boot mode five is flaky on a busy machine. The clock runs fast, so the first wait text can be replaced by a tick before the test's polling thread reads it. The test should reliably catch the first text while still running the rest of the countdown quickly.

Right now the test sets the platform clock speed to 5 for the whole run. Going by the comment, a 500 ms tick then takes 100 ms of real time. The observer loop polls the model, waits on WaitForModelChange with a 20 ms timeout, and records each distinct kMessageControl text from the wait dialog. If the observer thread gets delayed past that first 100 ms, the first text is gone before it is recorded, and the expected sequence breaks. Setting speed 5 just once leaves no slack for that first frame.

Slowing the whole test would make it take far longer. So I start the clock at 0.2, which gives 2.5 s of real time for the first tick's 500 ms. As soon as the texts vector holds its first entry, the loop sets the speed to 5, so the later texts come as fast as before. The check against ClockSpeed keeps that from being reset on every pass. The saved speed is still restored at the end as before. The test should still check the full ordered sequence of texts and the front dialog rect. I rewrite the comment so it describes the two phases.